When a shipped scenario or operation battle is set up, units drawn into a zone can start on top of one another. Only vehicles are kept apart today, so infantry, guns and other units can share a spot, or stand inside a tank, from the first turn. A company should spread over its platoons' ground rather than pile into one place, and the setup tests should catch any two units standing almost on the same point. Defending lines should also still gather near the flags they hold. The tests whose outcomes depend on setup draws have to keep covering what they describe.

Setup placement draws points in a zone and takes the first point where the unit can stand. The only spacing rule applies when both units are vehicles: a new vehicle must keep kVehicleSpacing from the vehicles already stood. Every other unit can land anywhere, so two squads, or a squad and a gun, can share a point. In ExpectSetUpOrders the tests check that each unit faces the enemy. They also check that every defending unit on a flagged map stands within 250 m of some flag. Nothing checks how far apart units stand.

The fix belongs in placement. The stood list should record whether each spot holds a vehicle. Every unit should then keep a general spacing from everything already stood, and vehicle from vehicle should keep the vehicle spacing. Alongside that, the defending line's first unit is drawn nearer its flag, and a company's later platoons gather around that first unit. I could widen only the vehicle rule, but that would leave infantry stacking. A single spacing for every pair would drop the separate vehicle spacing, which accounts for hull length. Keeping both numbers fits how ClearOfOthers already decides per pair.

In the test I add a pairwise loop over all units and expect at least 7.5 m between any two. That sits a little under the 8 m placement spacing, so float rounding cannot make it flaky. I skip passengers and airplanes, because passengers ride inside a carrier and aircraft are not stood on the ground. I also skip units with setupZone 7. That zone's meaning is unclear to me, so I need to check that its units really are placed some other way. The 250 m flag check now leaves out inanimate units as well. Those probably do not belong to the defending line once companies spread out, which needs a quick check. StandAtDrawn still falls back to the first standable point when no clear one turns up after every try. The new check therefore also asserts that the shipped maps leave enough room.

Because placement now rejects more draws, it uses the random stream differently, and any test that picked its seed by playing will probably drift. The Ornes arrival test needs three seeds that still bring the Shermans on different turns. The Foy TCP test needs a seed where crews still bail out within the turns played. The operation flags test needs attacker seeds with which each operation still lasts its three battles. I will replay to choose new seeds rather than loosen those assertions.